The JSON run report carries no field saying which line port a result belongs to. A new headless `line` job will run several DUTs, one per port, each producing its own report. Each of those reports should name its line port near the top. Reports from ordinary runs should keep their current shape.

Today JsonReport builds a const json object with a fixed set of keys. It starts with "program", "version" and "started" and ends with "log" and "exit_status". Nothing in it identifies a line port, so for the new line command, which takes several "PORT[=NUMBER[,cd=PORT]]" entries, the per-DUT reports could not be told apart. I want a "port" key that appears only when report.line_port is non-empty. That way run and configure output keeps exactly the same fields. A null placeholder in every report would change their shape.

Adding it to the initializer list conditionally is awkward, so I make document non-const and insert afterwards at std::next(document.begin()). The intent is to put "port" right after "program". Whether that position holds depends on how this json type orders object keys, and that still needs a look. The dump call with replace error handling stays as it is. A test should check that a report with line_port set carries "port" with that value, and that one without it has no "port" key at all.